The console installer only takes a single access-key letter for each button. Typing a button's full caption, or just pressing Enter, gets "Opción no válida." That differs from the window, where Enter presses the default button. Worse, lines typed while the install runs are read at the finish screen and can press its button by accident. The console should accept captions and Enter, and should ignore keys typed during the install.

Today Run trims the line and only calls PressKey when it is exactly one character, lowercased. PressKey walks SSCommand1[0..1] and cmdExaminar looking for a shown, enabled button with that access key. Anything else is rejected. MsgBox only knows "s"/"S"/"n"/"N". To fix this I replace PressKey with PressButton, which takes the whole trimmed line. An empty line maps to DefaultButton(w), but only if that button is usable. Otherwise the line matches either the access key or the folded plain caption, so case and accents don't matter. MsgBox gets the same treatment: an empty line, "si" or "sí" means Yes, and "no" means No.

The typed-ahead problem needs a way to flush stdin. That is platform-specific, so the constructor takes an optional discard_pending callback, and main passes platform::DiscardPendingInput. OnChange sets install_ran_ when the progress bar's value moves. Before the next prompt, Run clears the flag and flushes. It flushes only then, so ordinary fast typing is never lost. Tests should cover an empty line pressing the default button, a disabled default being rejected, an accented or uppercase caption matching, and the callback firing once after progress changes.